Today a tonebake disk only plays its sounds if the user types RUN "1:PLAY" into F-BASIC, with the disk in drive 1. I want a disk that plays its sounds in turn when the FM-7 starts with it in drive 0, with no F-BASIC involved. The disk tool needs a "boot DISK.d77" verb for this. It should put PLAYER and PLAY on the disk when they are missing, take --psg fm7|fm77av for the volume curve, and accept --replace to write over someone else's boot program. It also needs --remove to take tonebake's own boot program off again. "list" should say what track 0 boots.

The disk tool's verb table holds new, add, list, extract, remove and player. Each handler that changes a disk follows one pattern: load the disk to change it, do the work, and save only on Success. List prints the file count and the free clusters and stops there, so nothing tells the user what track 0 holds. The media layer now offers BootProgramOn, AddBoot and RemoveBoot. AddBoot already puts PLAYER and PLAY on the disk when PLAYER is missing, and it refuses to write over a foreign boot program unless replace is given. With that in place, the front end only needs a thin Boot handler. I'll register it as "boot" with exactly one operand, the disk, like player.

Boot loads the disk and branches on command.remove. One branch calls RemoveBoot. The other calls AddBoot with the profile and falls back to Fm7 when no --psg was given, the same default the usage text states for player. SaveDisk runs only when the chosen step succeeded, so a refusal leaves the file as it was. I still need to check that the option parser accepts --remove for this verb and rejects it elsewhere. That parsing lives outside this handler.

In List I'll switch on BootProgramOn. Tonebakes prints a "Boots: tonebake's boot program..." line, which the prep test already looks for after --boot. Other prints a note that track 0 holds something that is not tonebake's, since that may be a system disk's program or just data. None prints nothing, so listings of plain disks look the same as before. The usage text gains the boot verb and its three options.

Tests should cover several cases. Boot followed by list should show the Tonebakes line. Boot with --remove should bring the listing back to no boot line. A disk with foreign bytes in track 0 should be refused without --replace and left unsaved.